When the folder chooser opens at a deep starting folder, every level above the starting folder is read from disk on the main thread before the window takes any input. On a slow disk or network share, the dialog freezes: it does not repaint, and Escape or the close box does nothing until every level has been read. The levels above should still be listed whole before input is handled. Meanwhile the window should keep repainting, and Escape or closing it should end the walk at once.

Today startLevel with readHere sets a flag, and onPaint then posts a kReadHere step. onWalkStep handles that step by calling listAboveHere. That function goes down the walk's levels from the top and calls myNodes.listLevel on each one but the deepest, and listLevel calls readLevel with a null stop flag. onWalkStep then reads the first level with readLevel(myLevel, nullptr). Every read is synchronous on the UI thread with no way to stop it. That is the cause of the freeze.

I keep the rule that the levels above are laid whole before input, because an early key must find the rows where they end up. Only the reading moves off the UI thread. cLevelReader becomes a list of levels with a parallel vector of results. Its job reads each level, stops when asked, and returns success based on the first entry. startLevel assigns a single level, so the normal threaded path is unchanged. listAboveHere hands the reader the whole walk and sets run to 0 so a posted end cannot match a live run. If start fails, it runs the job inline. It then waits with waitPainting until the reader is idle. If the user ended the wait, it calls endWalk and returns false, and onWalkStep must then return at once. On success it lays each level above the deepest from its stored result. onWalkStep takes the first level's result from myReader.read.front() instead of reading again.

In the tree class, listLevel splits into readLevel plus a new layLevel(node, read). The header comments for the reader, begin and listAboveHere need updating.

A test should pin down two things: levels are laid top-down from the stored results, and cancelling during the wait ends the walk without laying anything.